In the annex edit window, the beneficiary's identity has to be typed by hand, even though the employees (for Annex I) and the third parties are already on file. Users want to choose the beneficiary from those lists, by a button or by F2 on an identity field. The fields should fill in as if typed, and nothing should change if no choice is made.

Today the annex window only wires the field-left handler for sums and the civil status. Nothing brings an existing beneficiary into the row, so the same identity gets typed again and again. EditWindow is gaining a generic pick hook: a button with a caption, plus F2 on a chosen set of columns. The annex window should use that hook rather than set up its own shortcut. It declares a private pickBeneficiary, and the constructor registers the identity columns with the caption "Choisir dans le personnel (F2)" for Annex I, otherwise "Choisir parmi les tiers (F2)".

The picker opens the employee or third-party selection dialog and copies the mapped columns. The third-party mapping has two name changes: IDENTIFIANTBENEFICIAIRE comes from IDENTIFIANT and RAISONSOCIALE comes from NOMBENEFICIAIRE. pickBeneficiary must do nothing if the dataset is not in editing mode, if the dialog is cancelled, or if the reference has no current row. It also skips columns the annex lacks. Tests should pin down the copy per annex, the padding matching what typing would give, and no change on cancel.